This test file does not follow the project's formatting conventions. Its includes are out of sorted order, and it has single-line loop and function bodies where the style expects line breaks. The file should match what the formatter produces, so that style checks pass and later diffs stay limited to real changes.

The test fixture behaves correctly. The file just doesn't match the formatting the rest of the project probably enforces. In the local include block, "TempBundle.h" comes after the platform/foundation headers, and in the standard library block <optional> comes before <fstream>. Both groups should be sorted alphabetically. TearDown has its for loop over m_bridges and the shutDownBridge call on one line, and the static eval helper that forwards to evalOnBridge has its whole body on one line. The formatter breaks both onto separate lines.

The change is purely cosmetic. I'm only reordering includes within their existing groups and breaking lines, with no change to logic, so TearDown still shuts down every bridge, clears the list, and restores the profile and locale. Reordering these headers should be harmless because each should be self-contained, but I'll confirm the file still compiles. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further diffs for this file.